`--like FILE.wav` reads a render's recipe back from the file's settings chunk, but it trusts whatever that chunk holds. A rate, channel count, loudness, dither, seed, block or drawn value that the command line would refuse is accepted as-is. Texts of any length, or ones holding a NUL, also get through. When something is wrong, the error is a raw JSON library message that does not say which field failed. A recipe read from a file should be held to the same checks as the options it stands for. Any error should name the file and the field. A recipe too large to write should be refused when it is described, not later.

Today `readRecipe(path)` calls `readMetadata`, parses `settingsJson` with `ordered_json::parse`, and pulls each field with `j.at(...).get<T>()`. The seed goes through `std::stoull`. The dither is true for any string but "none". The format goes to `parseSampleFormat`. Rate and channels are any `uint32_t`, and loudness is any double. Nothing checks that the variation names are real properties or that their texts are values those properties take. The block is only unhexed and never loaded. Failures collapse into "its settings chunk cannot be read: " plus the nlohmann `what()`, or a blanket "holds a seed that is not a number". So a hand-edited or damaged chunk either yields a recipe the command line would never build, or an error that points nowhere.

The fix I want is to reuse the command line's own checks rather than write a second set. The seed goes through `seedOf`, rate and channels through `deliveryRate`/`deliveryChannels` (fed `v.dump()` so they see the number as it would have been typed), and dither through `ditherOf`. The format goes through `sampleFormatOf`, loudness through `checkedLoudness`, and the loudness pair through `checkLoudnessChoice`. The block is loaded into a `ParameterSettings` built from the plugin description, as `--bank` loads one. Each drawn value goes through `settings.read(name, text)`, as `--set` does. That is why `readRecipe` now takes a `quarl::PluginDescription`. It also gets an overload taking the already-read `OutputMetadata`, so a caller holding the metadata does not read the file twice. The render-options caller passes `host.description()`. It also switches to `checkLoudnessChoice` and stops applying `checkedLoudness` itself. Whether the option is now checked where it is parsed still needs a look, so that a bad `--loudness` is not let through.

For the messages, I'll have the small readers (`text`, `number`, `truth`, `member`) throw fragments like "is a number, not a text". A `RecipeFields` wrapper then prefixes the file, "its settings chunk", and the quoted key. `unhex`'s messages shrink to fragments for the same reason. Drawn values get the property name prepended inside that, so a bad one reads file, "variation", name, fault. Texts are capped at `kMostRecipeTextBytes` and refused with a NUL. Long texts are echoed only through `quoted` with `kQuotedExcerptBytes`, so an error line stays short. The transmission keeps going through `readTransmission`, now given the same `where`.

Nesting is refused while parsing, through `parseSettingsJson`'s callback. The top level must open as an object. Anything opening deeper than `kDeepestRecipeObject` (2) is refused, naming the last depth-1 key seen. If `metadata.settingsUnread` is set, that reason is reported with the file before anything else.

Edge cases to keep right: "format" is read twice, once as the raw text and once to resolve it, and a null format must still resolve. A null rate or channels gives 0. A null loudness stays unset, and a null preset or input gives an empty string. "matchLoudness" alongside a loudness must fail as the options would. A missing field says "is missing" rather than a library exception. On the write side, `describeRender` now calls `metadataUnwritable` and throws if the padded JSON exceeds `kMostSettingsChunkBytes`. That way a recipe that cannot be written fails before rendering, not when the chunk is written.

Tests should pin down several things. Each field with a wrong type, or a value the option refuses, should give an error naming the file and that field. Cases worth covering are an odd-length or non-hex block, an unknown property or out-of-range text in "variation", over-deep nesting, and a top-level array. A text at the byte cap should pass and one byte over should fail, and a NUL should be refused. A chunk that is too large should fail in `describeRender`. A file written by the tool should still round-trip to the same recipe.